The test case tables for item, key and memo lookups in the data source description test put one entry per line. That layout does not match what the formatter produces across the test sources. Other tables in the same suite get the same cleanup. The goal is to reflow the entries into the packed style the formatter emits, so that a format check passes cleanly. No test should change what it checks.

In the HostSlotsAndRanges test, the aCase table lists eleven lookups, one per line. They cover piNAGetItem by name and by index, including 0xFFFFFFFFu, plus piNAGetKey, piNAGetMemo (including 0x80000000u) and piGetBestParseItemDesc. Each entry pairs a label, the returned INAItemDescription pointer and the expected name or nullptr. The problem is layout only. The formatter in use packs short braced initializers side by side up to the line limit, and the one-per-line form here is what it would rewrite. The other test tables reflowed in the same pass, such as the literal, command scanner, context and driver tables, confirm the style.

I will pack the entries two per line and change nothing else. The labels, call arguments and expected values must stay exactly as they are, and so must their order, since the loop that follows reports failures by label. The "best" entry stays on its own line, matching the formatter's output where a trailing element doesn't fit or is kept apart, as in the other tables. Because this is purely cosmetic, no new test is needed. The existing cases should compile and pass unchanged, and a format check over the file should report no differences.